The event-rule test for the early tick of the selected printer's job also checks the busy caption's animated dots and the exact tick split. That behaviour belongs to BusyState's own tests. The test should only check which command buttons are disabled before and after the early tick, so it stays focused and does not break when the busy animation changes.

In the EventRules test, after `enterBusyState(kBusySetItems, "正在设置")`, the test runs `ticks(3)` and checks that Label8 reads "正在设置..." before running another 23 ticks. Then it checks that every command button is still disabled, and that one more tick enables them all, Command9 included, even though Check1 is unticked. The Label8 check ties this test to how the busy caption animates. That is BusyState's job to verify, and those tests probably already cover it. If the dot pattern or its timing changes, this unrelated rule test would fail.

I am folding the two tick calls into one `ticks(26)`, the same total of 3 plus 23, so the moment the buttons come back does not move. I am adding a comment pointing to BusyState's tests for the dots and the count. The test still pins down the two things it is about: all buttons stay disabled at tick 26, and all are enabled one tick later.